The rescue decoder returns bytes but says nothing about how sure it is of each one. A byte read from bursts that cleared their bars easily looks the same as one where a cell sat right at the threshold, or where a burst was judged an echo. Downstream checks cannot tell which bytes to distrust. Callers that ask for it should get one confidence value per byte read, scaled so that a fixed level means "clear". Callers that do not ask should see no change, and the decoded bytes must stay exactly the same.

Today `readFrame` checks the start burst and then, in `cellHoldsBurst`, tests each cell. A cell counts as a burst if its level reaches a bar. That bar is the higher of a blanking-scaled share of the reference level and `aboveNoise()`. The cell must also not be an echo by `isEcho`. Each test yields only a bool, so how close a cell came to flipping is thrown away. `hunt` then pushes the byte and accepts the frame with no side record.

I want each frame to carry a margin: the smallest distance, across the start burst and every cell, between a level and the bar it was tested against, counted on the side it fell. Taking the minimum makes sense because one near-miss cell is enough to make the whole byte doubtful. Levels are powers, so I take the square root of level over bar and express the margin as a share of amplitude. That matches how noise actually moves a burst. A cell below its bar gets `1 - ratio`. A cell or start burst above its bar gets `ratio - 1`.

Echo decisions need a different treatment. I could measure a margin against the echo bar. But a cell dismissed as an echo might really be a burst that noise weakened and an earlier burst's tail strengthened, and the margin would hide that ambiguity. So an echo call scores a flat `kEchoDecisionMargin` of zero. To get that bar as a number, I split `isEcho` into `echoBar`, which returns the bar and returns 0 when the look-back would end before the signal. I keep `isEcho` as an inline wrapper comparing against `echoBar`, so other callers keep their meaning. I still compute the echo bar only when the cell is already above its main bar, just as the `&&` did before. The burst decision itself stays `level >= bar && level >= echoBar`, which is exactly the old result.

There are a few edge cases. A bar of zero or below would divide by zero, so it gives ±1 depending on side. Negative levels are clamped to zero before the root. The margin is stored in `m_lastFrameMargin` only when a byte is returned. `hunt` reports it, divided by `kClearMargin` so that 1 means clear, against `start.at`, and only if a margins sink was given. In the header, the constructor needs an optional sink pointer plus the new members. `RescueDemodulator::demodulate` has to thread the pointer through. The exact demodulator gets its own margin hooks as well.

A test should pin down several things. Bytes come out the same with and without a sink. Exactly one margin is recorded per byte, at the frame start. A frame with a cell judged as an echo reports zero. A clean, loud signal reports margins at or above 1, and one cell pushed just under or just over its bar drives the frame's margin toward zero.